Batch jobs handle the job file and step messages unevenly. An unusable job file is deleted silently, with no report if deletion fails. Failure messages for the same step are built in two separate places. Any job file that was read should go, with a reported deletion failure, and step messages should read the same.

Today `TBatchJob::Start` deletes the job file in two places. The catch block for an unusable outerposting section calls `std::remove` and ignores the result. The success path removes it afterwards and reports "Job file not deleted". I will do the removal once, right after the file is read and before the outerposting parse. Then both paths delete it and both report a failed deletion. A file that cannot be read is still kept. The "BatchJobUnit: Step n (type, file): " prefix is built by hand in both `StartStep` and `StepFinished`, so I am moving it into one private const helper that uses `StepIndex`.

`Written` and the public `FailedSteps`/`WrittenFiles` accessors probably have no readers, so I am dropping them. Before I do, I need to check callers across the project. `Failures` stays because `Fail` probably still counts into it. Tests should pin down three things. A read-but-unusable job file is deleted and the job fails. A file that cannot be read is kept. A failing csv step reports the same prefix format as other step failures.